Every form that runs a guarded database check repeats the same boilerplate: a success flag set inside the lambda and tested afterwards. This is noisy and easy to get wrong. The flag names already differ from form to form. The call sites should just ask the guard whether the work succeeded.

In btChangeClick and btDeleteClick I currently declare `bool failed = true`, call guarded(this, lambda) where the lambda looks up categoryUser and then clears the flag, and return if the flag is still set. The flag only changes if the lambda runs to its end. So guarded presumably catches the exception, reports it against `this`, and returns normally. Other forms do the same thing with `checked` or `done`, sometimes with the opposite sense, which invites inverted-logic mistakes.

I want guarded to report success itself, returning true when the callable finishes and false when it caught something. Then each site becomes one `if (!guarded(...)) return;`. The other forms change in the same way, and in the EFK one I move the Database lookup outside the lambda. I still need to check guarded's declaration so that it actually returns bool, and find any remaining callers that ignore the result. A test should pin down that a throwing callable gives false and leaves `user` untouched, and that a normal one gives true.